If someone picks a page range that starts after the last page of the printout, for example pages 99 to 99 of a short report, printing does nothing and still reports success. The user gets no PDF and no word of why. That failure should be reported, and the message should give the number of pages the printout has. The print tests also check only the text on each page, never where it sits on the paper. A line cut at a page's foot and printed again on the next page, or text placed outside the margins, passes today. The tests should catch both, on a paper with real margins.

Right now `PrintDocumentPages` asks `PagesToPrint` which of the document's pages the printer's range covers. When that list is empty it returns true without starting the painter. So a range that lies wholly past the end counts as success: no file is written and no message is shown. The `printChoices` test even has a row, "a range past the end prints nothing", that treats this as correct. It checks that the PDF does not exist and stops there. That row has to go. The print helper will return false with a reason that names `document.pageCount()`, so the form's usual failure message reaches the user.

I want a separate test for this, `rangePastTheLastPage`, because the edge depends on the page count, and the page count depends on the paper. Pages 99 to 99 works as a fixed case. The other cases need the real count, so the test first prints the whole report and counts the PDF's pages. It then picks ranges relative to that count. The page right after the last must fail. A range that starts on the last page and runs five pages on must print exactly one page. The range is checked against the paper it is printed on, not against some earlier count. To pin that down, the test counts on portrait A4 and then prints the page after the last on landscape. Landscape holds fewer lines per page, so that page exists and one page prints. The test also confirms landscape gives more pages than portrait, so the case cannot pass by accident.

For the failure case the test checks several things. No PDF is written. Exactly one message is shown. The message starts with the form's code, 99990013, and contains the output path. The text after the path includes the page count. I search only after the path, because the path itself could contain digits.

The second gap is placement. The fake dialog can now set a page layout. I use A4 with four different margins, 15, 20, 10 and 25 mm, so a left/right or top/bottom mix-up shows. `ExpectedPages` now lays the text out on that same paper. When it gets an invalid layout, as in `realDialogPrintsChosenPages`, it keeps the printer's default. The new `PaperPages::Fault` helper reads word boxes and page sizes from `pdftotext -bbox`. It checks that every line stays inside the printable area. For a whole printout it also checks that the lines follow the text in order, on full pages. That would catch the layout problem where Qt's stepwise layout leaves a line past a page's foot. The fix for that is `SetPrintPageSize`, which lays the document out again in one pass. When only some pages are chosen, I pass an empty text, because a partial printout cannot be matched line for line against the whole.

A few adjustments follow in `printChoices`. The upper bound `all.size() < 998` only existed for the removed row, so it goes. In its place the test asserts that the chosen pages are never empty. The row for pages 2 to 999 still has to print the pages that exist, because the range overlaps the printout.

The shift-report test uses the same print path, so it needs a matching case. Printing page 99 should now show its generic printing-failed message. It also gets a Letter paper in inches and the same placement check.